Saving a PDF already promises to replace an existing file only with a complete document, but the contract never says where the partial output lives while drawing, or what is left behind on failure. A failed save should leave no stray partial file beside the target, and the failure prompt should come only once that cleanup is done.

Today SaveAsPdf's contract says it draws with `print` on a whole-sheet PDF canvas, then puts the PDF at `path` in one step. A file already there is left as it was when `path` cannot be written, and that failure is reported through `prompts`. What it leaves unstated is where the bytes go before that step, and whether anything is left over when the save fails. I want to pin this down: the document is written into a hidden temporary in the same directory as `path`. Keeping it beside `path` probably keeps the final move on one filesystem, so it can be a single rename rather than a copy. Hiding it keeps a half-written file out of sight.

The failure case needs care. The temporary must be removed before the failure is reported through `prompts`. That way, whatever the user sees or does in response to the prompt, no leftover is sitting next to their file. The implementation probably needs adjusting to match this order, and that needs a look. A test should save over an existing file in a location where the final step fails. It should then check that the original is byte-identical, that no hidden leftover remains in the directory, and that the prompt fires only after the cleanup. A second test should check that a successful save returns true and leaves no temporary behind.